The test helpers carry three copies of the same "concatenate these vectors in order" function. One joins log rows, another joins wire requests as strings, and the erase tests have their own for integer ICSP command codes. Each copy is named differently and works on only one element type. Someone reading or writing a test has to know which name goes with which kind of sequence. The copies can also drift apart. One shared way to string parts together is wanted, for rows, requests and command codes alike, so expected sequences in every test read the same way.

Today the shared test header has a `Join` that takes an initializer list of `Rows` and appends each part in order. The task-engine helper header has `Cat`, which does the same for vectors of strings and builds constants such as `kReadConfigWord`. This erase test file defines its own local `Sequence` for `Commands`, a vector of int, and uses it to build `kFlashProtectOff`, `kEepromProtectOff` and `kChipProtectOff` and the expected command sequences in the case table. All three bodies are identical apart from the element type. That duplication is the cause of the inconsistency.

My fix is to turn `Join` into a function template over the element type. It takes an initializer list of `std::vector<T>` and returns a `std::vector<T>`. Because `Rows` is probably a vector of `Row`, existing `Join` calls on rows keep working unchanged. Then `Cat` and `Sequence` can go, and every caller says `Join`. I prefer this to keeping three named wrappers that forward to a generic core, because the names themselves are the inconsistency. A template covers rows, strings and ints with one body.

The edge that needs thought is deduction. With a template parameter inside `std::initializer_list<std::vector<T>>`, T has to be deduced from the braced elements. Where every element is a named vector, such as `kToConfigWord` or `kReEnter`, or the result of `Repeat`, T comes from that typed element. Braced inner lists like `{2}` or `{"28"}` are non-deduced there and get converted once T is known. So `Join({{2}, kCodeProtectDisable})` should deduce int from `kCodeProtectDisable`. One call in the task-engine tests is made entirely of brace lists of string literals, the check of the first eight wire entries for a Vpp-first chip. Nothing there fixes T, so it needs an explicit `Join<std::string>`. Any other call with no typed vector among its parts would need the same. I should compile and fix those one by one.

The other concern is lookup. This file currently uses `Sequence` at namespace scope, and `Join` must be visible here. It probably comes from the shared test header that this file already includes for `Row`. That needs a look to confirm the include is there, and that no local `Join` overload would clash. The header comment should say what the parts may be: log rows, requests, ICSP commands.

In the erase file the change is otherwise mechanical. I delete `Sequence`, and each call in the protect-off constants and in the `EachEraseCallGetsItsOwnModeAndTheEraseExtraFlag` cases becomes `Join` with the same parts in the same order. So the expected commands are unchanged. The same swap applies to `Cat` in `kReadConfigWord` and in the engine tests for write-all, the empty task, and forced erase. Alongside this I'm also folding a related fixture cleanup. `RunCommand` is factored into a general `RunAction` that takes any callable. The button `Click` helper can then fire its click directly, instead of relaying it through a spare menu id bound to the frame.

Nothing about behaviour under test should change, so the test is the existing suite itself. Every erase case, engine wire check and row comparison must still pass with identical expected sequences. That pins down that the template concatenates in order and that deduction picks the intended element type. A build failure would be the signal of any call where T cannot be deduced.